A comma-separated field whose number is too large for an int is read with atoi, which has undefined behaviour on overflow and can wrap into some arbitrary value. Such an out-of-range number should be refused, leaving that value unchanged, just as an empty field already does.

Today Number takes the nth field from Field and returns -1 when it is empty, and -1 means "leave unchanged" to the caller. Otherwise it returns std::atoi of the field. atoi gives no way to detect overflow, and its behaviour on an out-of-range value is undefined. A client sending a huge number therefore gets whatever atoi produces, possibly a plausible setting that was never meant. A number that large cannot be any value a field takes, so I want to treat it like an empty field.

I switch to std::strtol with base 10, clearing errno beforehand. If errno is ERANGE, or the long falls outside INT_MIN..INT_MAX (which matters where long is wider than int), I return -1. This needs <cerrno> and <climits>. I deliberately keep strtol's leading-number parsing, so trailing junk is still accepted as atoi accepted it. An explicit "-1" stays indistinguishable from an empty field, as before. Tests should pin down that a value just above INT_MAX and a value far beyond it both yield -1, and that ordinary and negative values are unchanged.